The loan screen carries its own model of the results grid: the cell texts, the current cell and the other end of the selection, plus code that turns a selection into an ordered block of rows and columns and a message for a selection too large to copy. Other tool screens need the same grid handling for copying and printing. Keeping a loan-only copy means they drift apart. The loan screen should use the shared grid handling that other screens can use too. Copying, printing and the too-large-selection warning must behave as they do today.

Today the loan output header defines LoanGridView: the cells as rows of strings, with row 0 the header, the current row and column, and rowSel/colSel. It offers text() with bounds checking and a showsSchedule() member that tests whether the header of column 1 starts with "Amount". The same header also defines SelectionBlock with four int16 fields and selectionBlock(). That function clamps each end to at least 1, converts it to 16 bits, returns nothing if any value overflows, and swaps top/bottom and left/right into order. It also declares loanCopyOverflowMessage, whose text is "OverFlow has occurred...". None of this is specific to loans except the schedule test.

My plan is to move the grid view, the selection block and the overflow message into a common grid header. The loan header then includes it and keeps only the loan-specific parts. showsSchedule becomes a free function taking a GridView, because the "Amount" test only makes sense for the loan grid and would be odd as a member of a shared type. headerLength and LoanOutputSource::grid switch to GridView. copyLoanToClipboard calls the shared tooLargeSelectionMessage instead of its own. I drop the cstdint and vector includes here, since they were only needed for the types that move. Callers of these types must change too: the copy implementation, the print layout (which also hands its payment-table rows to a shared printed-table helper), and the sheet's grid code. Any other code using LoanGridView or the old message still needs a look.

The selection-block test belongs next to the shared code now, and it should keep checking the same things: the block is put in order and 0 is raised to 1. The copy test for huge selections should still pass unchanged. I should check that the shared message keeps the same wording and the "Too Large a Selection" title.